Our menu and submenu code and their tests call an item's child objects (icon, sublabel, arrow, cursor) "parts". In LVGL, "part" means a style part of one object, so readers are misled. Please name these things by what they are, with no change in behaviour.

Today menu_item_event, on LV_EVENT_FOCUSED or LV_EVENT_DEFOCUSED aimed at the item itself, returns early if the item is being deleted. Otherwise it loops over item->icon, item->sub_label and item->arrow and calls gui_list::set_focused on each one that is not null. The loop variable and the comments call these "parts". The same comment appears in submenu_item_event. The comment in menu_add_item also says the first item's "parts" get the focus look. To an LVGL reader that suggests LV_PART_* selectors, when these are really separate child objects. So I am calling them children in the deletion comment and the loop variable. Where precision helps, as in menu_add_item, I name the icon, sublabel and arrow outright.

This is a wording change only: the null checks, the is_deleting guard and the event filtering stay exactly as they are. The tests use the same word. Their names and lambdas need renaming: the parts_focused and parts_plain helpers become row-based names, and the focus test's name should list the icon, sublabel and arrow. The nav bar test title and the file header comment change the same way. Their assertions stay as they are. They still check that the main label of the unfocused item does not take the focused state, which is the edge worth keeping pinned.